Screen readers reading the text of an information popover hear the marks that Qt puts in for the document's tables and frames, mixed in with the real words. The read-only rich text should be read as its plain text, so the popover's information comes through clean and understandable.

Today the header offers ZRNAccessible_ExposeTextAsValue for labels, and the implementation answers it with a ValueLabelInterface. That class carries the whole read-only text machinery: it reports no selection and no caret, and it reads its text from the label. A QTextEdit used as an information popover falls back to Qt's own accessible reading. That reading keeps the marks standing for tables and frames, so a listener hears them spelled out.

Rather than copy the read-only text plumbing, I'll lift it into a ReadOnlyTextInterface base whose content comes from a pure virtual shown(). ValueLabelInterface then keeps its Description and Value override and a shown() that reads the label, and a PlainTextInterface returns the edit's toPlainText(). Declaring ZRNAccessible_ExposePlainText here needs a forward declaration of QTextEdit. Like the other setters, it probably has to be called before anything asks for the widget's interface. It will most likely mark the widget with a property that U_Factory checks, but that factory branch and the popover's call site still need a look. A test should check that a popover's text interface returns the same string as toPlainText(), without the table and frame marks. It should also check that value labels still read unchanged.